The main window assumes languages, patches, tools and the work folder all sit inside the program folder, so they cannot be placed separately (for example in a per-user or read-only install). The window and the music dialogs should use wherever each of those folders actually is.

Right now TForm1Options carries a single appDir, and TForm1 keeps it as appDir_. Every location is derived from it by appending a fixed name. HandleDrop builds the import target as appDir_ / "patch", and LanguageQuery hands appDir to music dialogs so they can find lang/ themselves. That hard-codes the layout in several places. I could add a second optional path for just the patch folder, but then lang, tools and the work folder would stay tied to appDir. So I'll pass a TFolders value instead. It names each folder explicitly, and the window stores it as folders_ and exposes it through Folders() in place of AppDir().

HandleDrop then uses folders_.patch both for the existence check and for ImportPatchFolder. LanguageQuery carries folders, so dialogs read folders.lang. Every caller of AppDir() and every place that builds TForm1Options probably needs updating, and that still needs a look. The main-window test should check that QueryLanguage reports folders.lang as the app path plus "lang". That pins down that the folders passed in reach the query unchanged.